A document that holds a second top-level element, or text or a CDATA section before or after its one element, should be refused on load the way the platform's XML parser refuses it. That means a parse error naming the line and column where the fault starts, with "Only one top level element is allowed in an XML document" or "Text is not allowed outside the document element". This must hold in UTF-8 and UTF-16. Damaged project files of this kind should be reported, not half-read. Blanks, comments and processing instructions beside the element stay legal. A refused load must leave the document's previous content in place.

Today a load probably goes through pugixml and then through our own checks. Those checks cover references and characters XML does not allow, but not the document's top level. AddChild already refuses a second document element with docError and the "Only one top level element" message. Loading has no matching rule, so I expect `<r/><r/>` to load with the first element as DocumentElement and the rest silently dropped. Text at the top level is probably thrown away by the parser as well, and a file with a stray line after its root then reads as if nothing were wrong.

A second element can be found in the tree after parsing by walking the document's children. Top-level text is harder because the tree likely never keeps it, so I have to look at the bytes themselves, in their own width for UTF-16 LE and BE. My plan is a cheap check first: does the last character, trailing blanks aside, end in something other than markup? A valid document always ends in '>'. A full scan for the exact line and column follows only when needed, or when leading text or a second element is present. The parse buffer also needs a zero byte after the data. If pugixml overwrites the last byte it is given, a trailing "y" would vanish before I can see it. The point is to report what is in the file, not to reject it on a guess.

Several edge cases matter. An entity reference like `&amp;` counts as text, and so does a lone `>`, because neither is markup. A CDATA section outside the element is reported as text, matching the platform. Text before the element reports where it starts, for example line 2 column 1 after a declaration. A comment between two elements must not hide the second one, and the column must point at the second element's `<`. CRLF after the root, and comments, instructions and blanks before and after it, must still load. A refused load has to keep what the document held before, just like the other parse errors.

The test should pin the full message and the "Line: n\r\nColumn: m" text for each case in all three encodings. It should check that a refused LoadFromXML throws EDOMParseError and leaves `<Keep/>` as the document element. It should also check that `<r>t</r>\n` still reads its text. The project-level tests for damaged map, data sheet and exporter files also need entries for two roots and for text after the root, so those files are named with the new messages.